Today the only way to learn that a grid has too many rows for the chosen spreadsheet format is to start an export and have it fail. Callers such as dialogs want to check this up front, before the user picks a file, and get the same error saying the format's limit and what to choose instead.

Right now ExportSheet does the fit check inline. After syncColumns it takes SheetRowLimit(Format), and if that limit is positive and SheetRows() exceeds it, it throws SpreadsheetExportError with tooManyRowsText built from Format, the record count and SheetRows(). The check is private to the export path. Anything else that wants the same answer would have to copy the limit lookup and the message, and those copies could drift. I'll move it into a public const CheckSheetFits() next to SheetRows() in the header, and have ExportSheet call it in the same place, so export behaviour stays the same.

A zero or negative limit still means no limit. The comparison stays strictly greater-than, so a sheet exactly at the limit passes. ExportSheet reached the record count through a local dataSet; the new method reads it through DBGrid->dataSet, which should give the same value. SheetRows() reads DBGrid->dataSet as well, so calling CheckSheetFits with no grid or data set would probably fail, and the callers or the method need a look for that case.

A test should check that CheckSheetFits throws the same message ExportSheet gives for an oversized sheet, that it passes at exactly the limit, and that it does nothing for a format with no limit.